The CH341A packet queue treats a batch's replies as one flat run of bytes. The real board answers each 32-byte OUT packet with its own bulk IN packet of reply bytes, at most 32 of them, so a packet whose sub-commands ask for more replies than that cannot work. The batch reader also cannot tell where one answer ends and the next begins. The queue should keep each packet's reply count within the board's limit and read back one answer per packet that produces replies. A batch should be rejected unless exactly the expected number of reply bytes arrives, not merely at least that many.

Right now Append packs sub-command bytes into packets by byte room only. A separate Expect call pushes each reply action onto FReplies, with no link to the packet that produces the reply. Flush asks Transfer.Exchange for replies.size() bytes as one total and throws only when fewer arrive. The packet structure limits the OUT side, but nothing limits how many reply bytes one packet asks for. The IN side is treated as a single stream, while the device actually returns one IN packet per OUT packet.

I will make the reply actions part of Append, so bytes and their replies always land in the same packet. Each TPacket keeps a Replies count. A new ReplyRoom, modelled on Room, gives Ch341::MaxReply minus the last packet's count, or 0 when Room is 0. Append then starts a new packet when either the byte room or the reply budget is too small. It also throws logic_error when one group asks for more than MaxReply replies, just as it already does for oversized byte groups. I am folding the replies into Append and dropping Expect, rather than keeping Expect and attributing the replies afterwards. Expect could not tell which packet a reply belongs to, and a split between the two calls would be a silent bug. Callers such as ReadPort and WriteByte need updating to pass their replies through Append.

Flush collects ReplyPackets, which lists the reply count of each packet, skipping packets with none. It passes that list to Exchange so the transfer layer can read one IN packet per entry. The Exchange signature changes to match, and its implementations, including the emulator, which now queues a reply per packet, still need a look. The length check becomes strict: getting more bytes than expected now means the batch is out of sync, the same as getting fewer.

Tests should cover a run of replies that crosses the budget and forces a new packet even when byte room remains. They should check that a single group over MaxReply throws, and that ReplyPackets leaves out packets without replies. They should also confirm that Flush fails when the reply count is short and when it is too long.